When a process that loaded our module exits without calling C_Finalize, SoftHSM2 is never finalised before its own clean-up, and OpenSSL's clean-up may already have run by then. The openssl pkcs11 engine does exactly this. The module should leave SoftHSM2 as it found it both on unload and on such an exit, so that the process can shut down cleanly.

Today start() counts users in Runtime and C_Initializes SoftHSM2, remembering in r.owned whether the initialisation was ours. stop() finalises when the last user leaves. For a module still initialised at teardown, a library destructor, finaliseOnUnload, calls C_Finalize. At process exit, though, that destructor runs after the atexit-style clean-up that SoftHSM2 and OpenSSL registered during SoftHSM2's first C_Initialize. The finalise then reaches already torn-down state, which is what happens under openssl's pkcs11 engine.

I will replace the destructor with a handler registered through std::atexit once start() succeeds. It goes in a function-local static so that it is registered only once. Exit handlers run in reverse order, so this one runs before SoftHSM2's and OpenSSL's, which were registered earlier. Because it is registered from this module, it should also run when the module is unloaded. The handler finalises only if users > 0 and owned, then clears both, so a later start/stop sees a clean state. Registration stays after the failure returns in start(), so a failed start registers nothing. A test should exit without C_Finalize and check that SoftHSM2 is finalised. It should also check the dlclose path, and that stop() followed by exit does not finalise twice.